Some HTTP trackers send their full announce reply but never close the stream. Our tracker connection then sits in the requesting state, and the reply it has already received does nothing: no peers are taken from it, no status is shown, and no next announce is scheduled from it. The client should give up on a request that has stayed open for more than 25 seconds, close the stream, and still parse the bytes that arrived. The tracker status and next-announce time should then follow that reply as if the tracker had closed normally.

As things are, the tracker step seems to treat the end of the response as the moment the remote side closes the stream. The fake Python tracker in the tests always closes once its answer is fully written, so every test so far takes that path. A tracker that keeps the connection open leaves the connection in `TrackerConnState::Requesting` with the bytes sitting in `tr.response`. Those bytes are probably never handed to the reply parser. I still need to check what the current code does when the stream stays open: whether it waits forever or has a timeout that drops the response as a failure.

The fix is a bound on how long a request may stay in Requesting, measured from `state_since_ms`. Once that bound is passed, the step closes the stream, clears `stream_id`, and runs the same parse path that a normal close would run on whatever has accumulated. One option is to have the parser spot a complete bencoded body and finish early. That is more fragile, because a partial read could look complete, and it is no help for a reply that has no clear end. A time limit covers both cases, and feeding the data to the existing parser keeps status text and interval handling in one place. The limit is strict: at exactly 25,000 ms past `state_since_ms` the request is still pending, and only after that does it give up. If the buffer is empty or holds a reply that cannot be parsed, the normal error handling should apply rather than a fake "ok".

The test fake needs a switch so it can keep the stream open after answering. I'm adding `close_after_answer`, default true, to `PythonTracker`, so existing tests behave as before. The close in its step then depends on that flag.

The new test runs until the tracker has received the whole answer, then checks the state is still Requesting. It calls `step_trackers` directly at `state_since_ms + 25'000` and expects no change. At one millisecond later it expects Idle, a zero `stream_id`, the status "ok: 0p (1s/2l) int=1800s", and `next_announce_ms` equal to that time plus 1,800,000. This pins down both the boundary and the fact that the received reply is actually used.